The order list writes each order's total with a plain two-decimal format. A total that is not a real amount, such as infinity or NaN, turns into junk text in the "合计总额：" line. Money should show the same way it does on the other shop screens, and a bad value should show no number at all.

Today the list cell builds its total line with strFormat("合计总额：%.2f", order->money). Whatever order->money holds gets printed, so an infinite or NaN total comes out as whatever printf makes of it. The other shop screens now format money through base::amountText and base::yuanText from base/money.h. The goods detail screen uses amountText and relies on it returning an optional, so a value that isn't a real amount yields nothing. I'll use the same helper here, include base/money.h, and keep the "合计总额：" prefix with an empty string when there's no amount.

I'm using amountText and not yuanText because this label has never had a ￥ sign. I'm assuming the default precision is two decimals, the same as the old %.2f, but that still needs a check in base/money.h. A test should pin down that an ordinary total prints as before. It should also check that an infinite or NaN total leaves just the prefix.